Drawing scaled sprites is slow, and it shows most on large magnified sprites. The row loop works out a source column and tests transparency one pixel at a time on every row, even though every row samples the same column pattern and many rows repeat the same source row. I want scaled drawing to be much faster, especially on machines with wide vector units. The game must still run on processors without them, and the screen bytes must stay exactly as they are today. Tests and benchmarks also need a way to force the plain path so both can be checked against each other.

Today sprite_draw_scaled clips, computes the starting source column c0 from the left cut, and then for each drawn row finds the source row as ((sy >> 16) << k) + c0. It walks w pixels with pos stepping by x_step, reads in[pos >> 16], and writes the byte unless it equals BITMAP_TRANSPARENT. The column offsets pos >> 16 are the same on every row, yet they are rebuilt per row. The per-pixel compare and branch also keep the compiler from vectorising anything.

First, I compute the column table once: columns[i] = (i × x_step) >> 16. The surrounding code keeps w at or below 319, so a SCREEN_WIDTH-sized stack array is enough. I bundle the pixels pointer, sy, y_step, c0, k, the columns and w into a small ScaledRows value so that the row writers share one description. The portable writer gathers a row into a local scaled buffer. When the next row has the same source offset, which is common when the sprite is stretched vertically, it skips the gather. It then overlays the buffer with an SSE2 blend where SSE2 is available, falling back to a scalar tail. That blend stores whole 16-byte blocks but puts back the old byte wherever the source is transparent, so the end result is the same as writing only the opaque bytes.

Second, when the last sampled column is below 64, the whole source span fits in one 512-bit register. Each 64-pixel chunk of output is then a single byte permute (vpermb) driven by the column indices, followed by a store masked to the opaque lanes. The source is read with a masked load limited to span bytes, so nothing past the last sampled column is read. I considered a gather, but gathers work on 32-bit lanes and would still need narrowing and blending. The permute is one instruction per chunk. Sprites whose rows need more than 64 source bytes keep the portable path.

The wide code must not raise the build's baseline. I therefore compile only that function with a target attribute for avx512f, avx512bw and avx512vbmi, and check at runtime with __builtin_cpu_supports. The result is cached in a module struct whose -1 initial value is constant-initialised, so it works even before constructors run. The choice also has to be switchable from outside, so the header gets sprite_use_wide_rows. It returns whether the wide writer is actually in use, so a caller asking for it on an unsupported CPU can tell.

There are several edge cases. When span or the remaining width is exactly 64, shifting one by 64 is undefined, so both masks special-case the full mask. index_bytes starts zeroed, so index lanes past w hold valid in-range indices, and the store mask drops them anyway. The earlier early return guarantees w >= 1, so columns[w - 1] is valid. Columns only rise because x_step is non-negative, which makes the last column the span. I write the permute as the zero-masked form with all lanes set so that no lane is left undefined.

The test should compare both writers, in turn, against a plain per-pixel reference that mirrors the current loop. Bitmap widths should run from 1 to 96 so that rows fall on both sides of the 64-byte limit, with transparent holes, scale factors from shrinking to large magnification, and random clip rectangles. Sprites should be drawn over each other so that the keep-the-old-byte behaviour is checked. The wide pass is skipped where sprite_use_wide_rows reports it unavailable, and the test restores the default afterwards.